A small image file can make the tool reserve a huge amount of memory. Today the PGM and PNG readers trust the width and height in the header. A file of a few dozen bytes that claims tens of thousands of pixels on each side is allocated in full before the tool finds out the samples are not there. Some sizes that pass the current PGM limit are still too large for the processing component. I want both readers to reject impossible or oversized headers before they allocate, with a message that names the file. I also want a text PGM with a malformed sample, such as a negative number, reported as malformed rather than as a short file.

Today `read_pgm` reads width, height and maxval and rejects only a zero side, a bad maxval, or a side above 65536. It then builds a `GreyImage` of width × height. A header saying 65536x16384 passes that test, but the component cannot handle a frame that large. A 20-byte file claiming 4000x4000 gets its 16 million floats allocated before the read loop notices the data is missing. `decode_png` is worse: it checks nothing between `png_read_info` and building the pixel buffer. The IHDR chunk alone sets the size, so a file of a few dozen bytes can ask for gigabytes.

There are two separate questions, so I want two checks. The first is whether the component could process a frame of this size at all. That does not depend on the format, so it belongs in one function, `frame_size_problem`, declared in the header next to `FlowError`. It rejects a side of zero or less. It also rejects a frame whose padded float buffer would not fit a signed 32-bit byte count. The component allocates (columns + 4) × (lines + 4) floats, with rows padded to 32 bytes. I keep 64 bytes of margin below INT_MAX and guard the multiplication by bounding columns and lines first. This replaces the fixed 65536 limit in `read_pgm`.

The second question is whether the file could hold that many pixels. For P5 the answer is exact: count times one or two bytes, depending on maxval. For P2, each sample needs at least a digit and a separator, except the last, so 2 × count − 1. For PNG I can only bound it. Deflate's best case is about 1032 to 1, and the raw stream is `(rowbytes + 1) × h`, counting the filter byte on each row. If that exceeds file size times 1032, the header is lying. I compare against the bytes left from the current position, found by seeking to the end and back. When the stream cannot seek, that returns -1 and the check is skipped, not failed. A pipe still works as before.

The PNG check has to respect setjmp. libpng errors longjmp out of `decode_png`, so no `std::string` may be alive across a libpng call. I copy `frame_size_problem`'s result into `err->text` in the same statement, so the temporary dies there. I then reuse that buffer to carry the verdict. On failure I call `png_destroy_read_struct` before returning false. The caller, `read_png`, computes `bytes_left` and passes it in.

For P2, `read_pnm_number` currently returns false both at end of file and on junk like "-3". The sample loop treats both as a short file. I turn the result into three cases: ok, end, bad. A bad sample gets its own message naming its index and the allowed range 0..maxval. End still sets `short_file`. Header parsing treats anything but ok as malformed, as before. The loop's `count` now comes from width × height as an unsigned long long, computed before the image exists, rather than from `image.data.size()`.

Tests should cover each path with tiny files. A PGM header claiming 65536x16384 must say "larger than the component". P5 and P2 files claiming 4000x4000 with a few bytes of data must say "truncated". "P2 2 1 255\n4 -3" must report sample 1 as not a whole number. For PNG I need a helper that builds a valid IHDR with correct CRCs plus an empty IDAT and IEND. With it, 65536x65536 must hit the component limit and 4000x4000 must trip the "more than its bytes" message.